Clicking a brush of another kind in the brush set panel (ブラシ集) leaves the tool on its old kind. Picking an eraser while on a pencil should switch the tool to the eraser with that brush's settings, and the option panel's strip should list erasers with the chosen one selected. Also, when the strip switches to a kind the set has no brushes for, its owner is never told, so the option panel does not lay itself out again.

Today the brush set panel's list, FLstPenMtd, is attached to the set, but nothing in the tool form listens to it. Selecting a brush only moves the set's current index, and the tool mode and the option strip FDrpPenMtd stay as they were. I will give the list an FOnChange handler. It reads the paint mode of the set's current object, sets that mode on the strip, and runs the existing FDrpPenMtdChangePaintMode path so the tool detail switches the usual way. It then reselects in the strip so the alias picks up the brush's settings. The handler returns early while playing, while psToolModeUpdate is set, or when either view is missing, so it does not fight tool-mode updates. I would rather reuse the strip's paint-mode path than add a second route into tool switching.

There is a second gap in TPenMethodListView::SetPaintMode. It always calls SetSelectIndex with an index of at least 0, and for a kind with no brushes that index is probably invalid, so the change is likely never reported. I will select only when the index is valid and otherwise call DoChange directly, so the owner hears exactly once either way. A unit test should pin one change per switch, including switching to the eraser kind on a pencil-only set with zero items. A panel test should click an eraser and check the tool mode, the strip's mode and selection, and the spacing.